After a modal dialog closes, keyboard focus in the main window does not return to where the user was working, such as the canvas or grid. The user has to click before shortcuts or keyboard input work again. Focus should come back on its own once the dialog is dismissed.

Right now installWindowBehaviour loads the Qt translation and installs one application-wide event filter, ReleaseAfterModal. It guards against a duplicate install by checking qApp->findChild first. That filter probably deals with stuck input state after a modal, but nothing puts keyboard focus back on the widget that had it before the dialog opened. So once a dialog closes, focus can land nowhere useful and keys stop reaching the canvas or grid.

I plan a separate filter object, FocusAfterModal, installed on qApp in the same guarded way. I'm not folding this into ReleaseAfterModal because each filter then does one job. The findChild check matters because installWindowBehaviour may run more than once, and a second filter would restore focus twice. The new header and its implementation also need to exist and be added to the build. I still need to check edge cases: the widget that had focus may be destroyed while the dialog is open, and nested modals may close in sequence. A test should open and close a modal, confirm focus returns to the widget that held it, and confirm that calling installWindowBehaviour twice leaves a single filter.